On a database server, every time a profile window is reactivated, or the other profile window is opened, the program opens a fresh connection, which means a new login to the server. This is slow and piles up sessions. The windows of one run should share a single open connection to the register. A connection the server has dropped, for example an idle one ended overnight, should be made again without any trouble for the user.

Today ProfileWindow::refresh and saveInterpretation each call store::Connection::open on the subjects file, so every activation is a new server session. I am giving AppContext a shared_ptr to a connection holder that the run's windows share. Every copy of the context carries the same pointer, and the holder is probably opened lazily on first use. MainWindow is the natural owner. Its constructor creates the holder when the context comes with none. A main window shown again after the exit window is already handed the run's holder, so it keeps it. Windows opened outside a normal run, such as in tests or when rendering pictures, may get a context without a holder. ProfileWindow therefore fills in its own, so the connections member is never null.

I considered making each window hold its own connection. That still costs a login for every window, whereas the context already travels everywhere. The test should count the server's sessions around repeated activations and around opening the DSM window. It should expect exactly the overhead that the counting query itself adds, and check that the figures stay unchanged. It should also end the backends and confirm that reading still works afterwards.